The album tree model tests have grown long and repetitive. Several tests restate what neighbouring tests or other suites already check: the new album root, the pre-order walk, moving a folder with its subtree, and the running numbers kept across a reset. The page-move cases sit in a parameterized fixture that is heavier than the handful of rows it holds. We want a shorter file that still pins down ids, page numbering, structural edits and their refusals, the change flags, and cloning, so it is quicker to read and maintain. Sibling test files are getting the same treatment.

The file currently opens by checking a freshly built AlbumTree in detail: the "Index" root, id 0, no children or pages, no parent, both change flags set, and the first inserted folder getting id 1. FolderIdsAreUniqueAndFindable then checks ids 1, 2, 3 and nextFolderId 4 on separate lines. WalkIsPreOrderWithDepth builds a three-level tree only to check the outline. MoveFolderKeepsItsSubtree follows up a move with eight assertions about children, parents and indices. ResetKeepsTheRunningNumbersAndSetsFlags mixes the reset outline with takeNewFolderNumber and takeNextLinkNumber. The page moves run through a TestWithParam fixture, a case struct and INSTANTIATE_TEST_SUITE_P for seven rows.

I think much of this repeats itself. Other tests already call outline(tree), and their expected lists only come out right if the walk is pre-order with depths. The reset test still expects "0:Index" with the change flags set. Folder ids after a fresh start appear in the id test. The editor tests probably cover the running folder and link numbers across a new album, since they expect "New Folder2" and "New Link2" after makeNew. I still need to confirm that moving a folder together with its subtree is exercised somewhere else before I drop that test. MoveFolderRefusesImpossibleMoves stays.

I'm rewriting rather than deleting. The four id checks become a single tuple comparison. AppendedPageTakesThePageCountAsId can reuse folderWithPages, so I move that helper above it and keep the id, the pagecount and the two null refusals. I drop the pageListSize and indexOfPage checks, which the page-list tests cover. The page-move fixture becomes a plain test that loops over tuples of from, to and expected order, with SCOPED_TRACE naming the move so a failure still shows which row broke. The expected return value is whether the order differs from the unmoved list, which removes a redundant column. I drop the 0→1 row because 3→0 and 1→3 already cover moves in both directions. The refusals stay: same index, -1, one past the end, and a negative source. Each row builds a fresh tree so the rows stay independent.

The clone test currently checks each field on its own line, some against literals like 4, 5, kLeftImageRightText and kBothLink. I use a small lambda that packs caption, desc, url, rows, cols, lnkimg, posstyle, lnkstyle and pagecount into a tuple and compare copy to original. This relies on the setup already giving a those non-default values, so the comparison still means something. The copy's id of -1, its lack of children, the deep copy of pages and the pointer inequality remain separate checks. The tuple needs the tuple header included.

The reset test is renamed ResetLeavesTheIndexAndSetsBothChangeFlags to match what it now checks: one folder inserted, both flags cleared, then reset. It expects the bare Index outline, not modified, and both flags true. The nextFolderId check and the running-number calls go. The opening comment should now list ids, pages and numbering, edits and their refusals, the change flags and cloning, not a new album or the walk.

Test names need care, since anything filtering on AlbumTreePageMove or the removed names will stop matching. Before settling I want the test count to drop while every behaviour the header lists still has at least one failing assertion if it breaks. Appended page ids, renumbering after removal, move renumbering with unchanged ids 0..3 and pagecount 4, the edit flags, and clone independence all need to stay pinned.